When an update fails, the program still claims its data is up to date. If no update server answers, or the call or prefix import breaks, the button ends up reading "Calldatei ist aktuell" or "Präfixdatei ist aktuell". That misleads the operator into trusting stale data. After a failure the button should go back to its normal caption ("Calldatei aktualisieren" / "Präfixdatei aktualisieren"), and nothing about the data should change.

A second problem: an old PVPREFIX.DAT that could not be converted gets bypassed. The empty prefix table is filled from the country file, so the mended old file is never taken over. The table should wait for that file, and the operator should be told why.

Right now `PrefixUpdate` fills the table from the country file and then always sets the caption to "Präfixdatei ist aktuell", whether or not the import succeeded. `serverUpdate` has a similar problem. In the branch that installs, it writes `fertigText` right after `LadeDateien`, whatever that returned. It then falls through to the final `text(fertigText)` and writes it again. When nothing was installed, it shows the "Kein neues Update vorhanden" notice only if `geladen` is true. Either way it still ends with `fertigText`. So a dead server, a refused info file or a broken call delta all leave the button claiming the data is current. The return value stays correct (`installiert`), so only the caption and the operator's impression are wrong.

My fix is a single helper, `knopfStandard(prefix)`, that gives the button's resting caption for each mode. Every failure path restores that caption instead of the success text.

In `PrefixUpdate`, the caption depends on `ok`. In the installing branch of `serverUpdate`, it depends on `installiert`, and the branch returns immediately, so the trailing `fertigText` can no longer overwrite the result. When `geladen` is false, the transfer has already reported its own error, so I add no message of my own. I only restore the caption and return false. When the server was reached but has nothing new, the notice and `fertigText` still apply, because the data really is current in that case. I considered just leaving the caption untouched on failure. But the caption has already been changed to "Speichere Daten ..." or a progress text, so it has to be put back explicitly.

For the prefix table, `fuellePrefixTabelleWennLeer` currently returns early only when the table is missing or already has rows. Otherwise it goes straight to the country file. I want it to first ask the old-data module whether PVPREFIX is still waiting to be converted. If it is, the function returns false and leaves a notice. The notice explains that calls will not resolve to countries while the file waits, and that moving the file away lets the next start fill the table from the country file. This check must come after the existing empty-table check, so it never affects a table that already has data. I probably need `hinweis` to be shown only once per start. That needs a look in the old-data module.

For tests, the update case should cover these failures: no server answering (for both call and prefix), the info file answered with a 500, and a broken call delta. For each one, the update must return false, the stored state and dates must be unchanged, at least one error must be reported, and the last caption must equal `knopfStandard(prefix)`. No "ist aktuell" text may appear at any point.

The prefix-file case should write an old PVPREFIX.DAT, cut it short, and start twice, checking that the file stays in place and the table stays empty each time. Then it should try both ways out. After mending the file, the next start must take it over. After moving it away, the next start must fill the table from the country file.